On smaller screens several windows use their room badly. The main window can end up scrolling as a whole. The settings list can shrink to a row or two, and a typical log line can run past the right edge. The longest error message can wrap in the middle of a Japanese word, in both ways the program shows message boxes. When the settings dialog is opened a second time, it can open scrolled away from its top, with the focus left wherever the user had put it. In the command editor, tabbing to the buttons can leave the examples partly hidden. Each window should show what the user reads, whole and in view.

Today the window-fit tests mostly ask one question: does the window keep to the screen? For the main window, ExpectFits is the whole check. One critical message box is opened through form.ShowMessage and also gets only ExpectFits. The reopened settings dialog is checked the same way. The command editor gets ExpectFits plus ExpectTabReaches down to btnCancel. A window can pass all of that and still be poor to use. It might scroll inside its central QScrollArea, squeeze lvPjSettings to almost nothing, or wrap a message mid-word. So I am raising these tests to describe what the user should actually see, and the layout work in the other sources has to meet them.

For the main window, I take the central widget as a QScrollArea and require its contents to be no larger than its viewport, so nothing scrolls. The settings tree must have a viewport at least four rows high, measured with sizeHintForRow(0). For the log, I write one realistic send line through DoProcess_WriteDebugMemo: an RS-232C power-on command. Then I flush memoLog and wait briefly so the layout settles. The horizontal scroll bar's maximum must be zero. Checking the scroll bar catches any overflow, whatever the font is.

For message boxes, the longest text the program has is the not-saved error with a disk-full reason. I show it both through form.ShowMessage and through ShowMessage_Error, because the two paths may build their boxes differently and either could regress. ExpectLinesWhole finds qt_msgbox_label and requires heightForWidth at the label's own width to equal heightForWidth at 100000, which means Qt's word wrap never engages.

The program may still break long lines itself, so the helper also compares the shown text, with line separators normalised, against the original. Both must have the same characters once newlines are dropped. Each break must then fall either at the end of an original line or at a phrase boundary. A phrase boundary means the line ends in 、。）」：, or the next line starts with （ or 「. That keeps the test honest about Japanese, where there are no spaces to break at. The modal checks still run through CheckModal, which presumably honours ModalBoxesCanBeChecked for Wine's offscreen platform.

For the reopened settings dialog, I first move the focus to memoLog, then hide the dialog, re-init it and show it again. ExpectFocusInView waits, bounded by kPlaceMSec, until the window is really active, since focus checks are unreliable before that. It then requires cmbPjSettingsList to hold the focus. If the combo sits inside a scroll area, it must lie wholly within the viewport, and the contents must be mapped at (0,0), meaning the dialog opens at its top.

In the command editor, the examples group GroupBox2 takes no focus. Tabbing to the buttons below it only scrolls to the buttons, so I assert GroupBox2 is wholly in view after ExpectTabReaches. I need QLabel, QScrollBar and QTreeWidget, along with LogView.h and PjMessages.h (probably where NotSavedText lives), for these checks.